Several classes hand-write the same logic for swapping a retained object pointer: retain the new one, release the old one, then store it. The copies are easy to get subtly wrong. I want one shared helper that every one of these setters uses. It must handle a null value and the case where the slot already holds the same object. A unit test should pin down this behaviour.

Today CallFunc::initWithTarget, GLProgramState::init and Texture2D::setGLProgram each repeat the same steps. Each retains the incoming pointer if it is non-null, releases the held pointer if it is non-null, then assigns. The order is what matters. If the release came first, assigning an object to a slot that holds its only reference would delete it before the retain. I am adding a small template next to Ref that does retain-before-release. It takes `T*&` for the slot and a `std::type_identity_t<T>*` for the value. That way T is deduced from the slot alone, and passing a derived pointer or nullptr still compiles. I replace the three hand-written copies with calls to it.

The test has to build that fragile case on purpose. I create a Probe, store it in the slot, and drop my own reference so the slot owns the only count of 1. Then I set it again. The log must stay empty and the count must stay at 1. Swapping in a second object must destroy the first and leave the new one at 2. Setting nullptr must clear the slot and destroy the rest.